The maintenance CLI's yes/no confirmation prompt is the only thing that pulls in C++ iostreams, and that makes every start of the program pay for their set-up, even runs that never ask for confirmation. Confirmation should keep behaving exactly as now, but without that start-up cost.

Today CliMaintenanceInteraction::Confirm prints the prompt to stderr through stdio and then reads the answer with std::getline on std::cin. That is probably the only use of iostream in this file, and including it means iostream initialisation runs at every program start. The prompt already goes through fputs and fflush, so reading through stdio as well keeps this file on one I/O layer. I can use POSIX ::getline on stdin, which grows its buffer itself, so long answers are not cut off the way a fixed fgets buffer would cut them. I copy the result into a std::string and free the buffer on every path.

Edge cases: EOF or a read error gives -1, and Confirm returns false as before. A last line with no newline still counts as an answer. std::getline used to drop the trailing newline and ::getline keeps it, so I strip one '\n'. A test should pin down that "y", "Y", "yes" and "YES" accept, that anything else rejects, and that EOF rejects.